When the birthday list file (tovalinero.dat) is damaged and grows enormous, say tens of gigabytes, start-up tries to read all of it into memory. That can exhaust memory, and the program may later save its empty list over the file. Instead, start-up should refuse the file because of its size, without reading it. It should show an error with the actual size and the allowed maximum. It must never write over that file.

Right now readListFile checks that the path and the file exist and then calls ReadFileBytes, which reads the whole file into memory however large it is. A huge damaged list means a huge allocation at start-up. LinesInFile reads the whole file the same way. I want the read capped at MaxListFileSize. If the file is over the cap, readListFile throws RuntimeError 7 with a message that gives the file's real size and the limit, both formatted with FileSizeText, and it never loads the contents. I prefer a bounded read that reports "too large" over checking QFileInfo size first and then reading, because the bounded read holds on a file that grows between the check and the read. LinesInFile gets the same kind of cap at 64 MiB and simply returns 0 when nothing comes back.

The test has to use a real 40 GiB file without using 40 GiB of disk, so I make a sparse file and skip the test where the file system does not support sparse files. It should pin down four things. Peak memory grows by less than BoundedMemoryKiB, which shows nothing was read. The prompt shows exactly "Fehler: 7 - Die Tovalinerosliste ist zu groß (40,0 GB, höchstens 64,0 MB)". The grid stays empty. SaveBirthdayList returns false and the file keeps its 40 GiB size, because an empty list written over a file that failed to load would wipe out data that might still be recoverable. I still need to check that the save path really refuses after a failed load.